The game-file code knows about the window. It reads widgets and shows dialogs and message boxes, so saving and loading ".swk" games cannot be used or tested apart from the UI. The file format should work on the game model alone. The window should keep everything the user sees around it: the "speichern"/"öffnen" commands, the dialog, the failure messages and opening from the command line.

Right now the gamefile header pulls in app/board_state.h. It declares saveGame, openGame, openChosen, saveTo and openFrom against BoardState, and collect and apply read and write widgets (tags, tooltips, positions, mode buttons, the field size bar). Because of that, format logic and window logic sit in one place. I am moving the game state into a model (model::Game, with FieldCount, MaxIndex, FreeTip and OccupiedTip living there now). The board state moves under view. gamefile then only maps model::Game to and from its Game, writes with saveTo, and reads with readFrom, which returns an optional. The ".swk" ending check becomes public as hasEnding.

The window handlers have to live somewhere, and this app header is the natural place. It gets saveGame, openGame, openChosen, and BoardState-level saveTo and openFrom. These keep their old contract: they show SaveFailedText or LoadFailedText themselves and return success. The command line still goes through openChosen, so it stays in step with the dialog. Since BoardState and the constants moved, I add using-declarations here so app code keeps compiling unchanged. Tests should check that a failed load leaves the board untouched, and that "spiel.SWK" is rejected because the ending check is case-sensitive.